Report pages are always painted on a hard-coded white sheet, and the stick plots inside table rows lay out their own background without knowing what the sheet colour is. The page background needs to come from one paper colour, and the plots need to use that same colour, so that plots and page match whenever the paper isn't white.

Right now paintReportPage fills sheetRect with Qt::white before building the Sheet and the footer. In plotRow, each column gets a StickPlotParams made from column.plot's gate and scale, the plot itself, and a trailing false, and then paintStickPlot draws it into a square of side plotSide. The plot isn't told what colour it sits on, so any fill or contrast it works out inside can't match the page. I'll define one paper colour and use it both for the sheet fill and as a new last field in StickPlotParams. That's better than having the plot code assume white, because the page and its plots then share a single value that can't drift apart.

Outside this file, StickPlotParams needs the new member, and paintStickPlot needs to actually use it. Any other place that builds StickPlotParams with aggregate initialisation should probably get the same value too, or a sensible default. paper has to be visible in both functions here. A test should render a page with a non-white paper colour and check that the sheet background and the plot background match.